There is no way to stop a server for good. A close that lands before the serving thread enters waitForClient does not stop that thread, because every wait reopens a closed server. An owner that wants to stop the thread and release the server today has to keep its own stop flag and keep closing until the thread has left. I want one call on the server, usable from any thread, after which every later wait returns an empty pointer at once without opening a socket. The destructor should use it too, and UDP and SSL servers should get the same behaviour.

Today the server opens lazily. Every waitForClient opens a closed server by binding a new listening socket, and blocks. close, which may run on any thread, ends a blocked wait through the wake-up pipe, and the wait returns an empty pointer. A close is not final, though. If it runs before the serving thread calls waitForClient, or between two waits, the next wait simply opens the server again. That is why the IPC server notes tell users to set their own stop flag and keep closing until the thread has left. This is a race that each owner has to solve again, and it is easy to get wrong.

The fix belongs in the gate, which already holds the open state and is shared with the UDP and SSL servers. I give the gate a final "shut" state. Once it is shut, publish refuses a new cell and frees it, and a wait on a shut gate ends at once. The server then gets a non-virtual shutDown that marks the gate shut and calls close. Going through the virtual close means a derived server's close still runs, and a waiting thread is woken. I prefer this to a stop flag on the server itself, because the gate is the one place where open, publish and enter already synchronise. A flag kept outside it could still let an opener that is already underway publish a cell after the shutdown. shutDown never throws, matching close.

Edge cases come from the ordering between shutDown and an opener that is halfway through. If the opener publishes after the shut, its cell must be freed and the wait must return empty. If it publishes first, the close wakes or frees that cell. waitForInit must also return once the server is shut, or a caller polling it would spin forever. The wait's contract comment has to say that the empty result, with no message, also covers the shut case.

Other parts follow from this. The destructor shuts down instead of only closing, and the derived destructors do the same before their own members go. The header comments for the base, UDP and IPC servers need rewording. The callback sink should probably move to shutDown; that still needs a look. Tests should pin down four cases: shutDown before any wait gives an immediate empty pointer and binds no port; shutDown during a blocked wait wakes it and later waits stay empty; a plain close still lets the next wait reopen the server; and waitForInit returns after shutDown.